Document and model-text memos are supposed to show text in fixed-pitch columns. On some systems the font they get for this has characters of uneven width, so text laid out with spaces no longer lines up. The memos should always end up with a font in which every printable character has the same width. Other widgets that need the same font should be able to get it too.

Right now memo() takes QFontDatabase::systemFont(FixedFont), applies pointSize if it is above 0, and sets that font on the QPlainTextEdit. Whether the result is really fixed pitch depends on what the system reports. Fontconfig does not mark every such font as fixed pitch, so the lookup can hand back a font whose glyphs differ in width, and then the space-aligned columns drift. The QFont::fixedPitch() flag can't be trusted for the same reason. So I measure: with QFontMetricsF, each printable ASCII character from '!' to '~' must have the same horizontalAdvance as a space. If any differs, I fall back to the generic "monospace" family, with the Monospace style hint and setFixedPitch(true), so fontconfig resolves it to a real monospaced face.

The font choice goes into a separate fixedPitchFont(int pointSize = 0), declared in the header, so other widgets can reuse it, and memo() calls it. Point size is applied after the fallback, so pointSize 0 still keeps the system size. The measuring helper stays in an anonymous namespace. Comparing qreal advances exactly is intended: any difference breaks the columns. A test could check that every printable character in fixedPitchFont() has the same advance as a space, and that a positive pointSize is respected.